The engine can name species and curves and lets a caller set the curve chosen per species and regeneration type. It cannot yet supply what the curve choice and curve notes dialogs need to show. A caller can't ask how many curves a species has, which curve numbers those are, or which curve is currently chosen for a species and regeneration type. There is also no descriptive text about a curve. These queries should be answerable without any window code, so the dialogs can be thin and the logic testable. Bad inputs should give a clear "none" answer.

Today `makeNames` lazily fills `gCurveNames` once, guarded by `gNamesReady`. Each entry reads "code name (model A/B)", with the model letter taken from `i % kCurvesPerSpecies`. The function sits above `Shape`, `shapeOf` and `y2bhOf`, so it can't use the curve parameters. The public surface has `SI_SpecCode`, `SI_SpecName` and `SI_SpecUse`, plus setters and lookups for the chosen curve. Nothing lists a species' curves, reads back the current choice as a number, or describes a curve.

For the notes I want the same lazy static table approach as the names: a `gCurveNotes` array filled in the same loop. That lets the accessor return a `const char*` that stays valid, which matches the existing C-style getters better than a member buffer or a returned string would. The notes need `sh.b`, `sh.c`, `sh.a` and `sh.b2`, so `makeNames` has to move below `shapeOf`. Earlier code probably still calls it, so I keep a forward declaration of `makeNames` near the top, with declarations of `Shape` and `shapeOf` beside it. The text states site index as top height at breast-height age 50, which agrees with `kSIAge`. It also gives the years-to-breast-height formula in the same form as `y2bhOf`. Each buffer is 400 chars, and snprintf truncates rather than overruns if a species name is long.

The curve-list queries are simple arithmetic. The curve count is `kCurvesPerSpecies` for a species in range and 0 otherwise. The i-th curve is `species * kCurvesPerSpecies + i`, or -1 when i is outside the count. Checking i against the count also covers a bad species, because its count is 0. The chosen curve reads `chosen_[species][regenSlot(regen)]` and gives -1 for an out-of-range species. I still need to check what `regenSlot` does with a regeneration letter other than 'N' or 'P'. The notes accessor returns null for an invalid curve and otherwise calls `makeNames` before indexing. The header needs the four declarations, with a comment that these form the non-window half of the dialogs.

A test should pin down several things. For lodgepole pine the curve count is 2, and the two curve numbers are the default and default+1. Index 2 gives -1. After setting 'P' to the second curve, the chosen curve for 'P' is def+1 and for 'N' is still def. An unknown species such as 99 gives -1. The notes for the default curve contain "Lodgepole Pine", and the notes for curve -1 are null.